The TCAS tests leave two gaps. The table-driven test that maps the cycle code to an RA command is missing a couple of input combinations, so their outcomes could change without anyone noticing. The test where an RA threat wins over a closer TA and proximate traffic never checks the reported active advisories. A TA could leak into that value, or the RA's sense could be dropped, and the test would still pass. Both should be pinned down.

RaCommandFromTheCycleCode runs a table of rows, each giving inputs and the expected outputs. The existing rows cover several combinations for the first field values 1 through 4, but not the two I want. One is first field 2 with second field 11 and third field -10, which should give 4, 1, 6, -9. The other is first field 5 with second field 6 and third field 10, which should give 9, 1, 9, -9. Both use the same 300 and 20000 values as their neighbours. I am adding them as rows in the table, which keeps the test uniform, rather than writing separate tests. I set each expected value deliberately. I have not copied them from whatever the code produces today.

RaThreatWinsOverCloserTaAndProximateTraffic checks three things: the code is at most 8, ra_command is between 1 and 12, and command_in_force is 13 once the traffic message has played. It never looks at tcas_threat.active_advisories. As I read it, that value holds the sense of slot 1, and a traffic advisory counts as no advisory. With one RA threat beside a closer TA, it should therefore be exactly 1. I am asserting equality, not a range, because a range would hide the TA being counted in, or the RA's sense being lost. I am placing the check before the traffic message is taken up, next to the other RA checks. I still need to confirm that the production code already meets both new expectations, and fix it if it does not.